The tavro-emulator accepts only strict behaviour today. Users need a command-line switch that turns on a lenient mode, so that the emulator tolerates input it would otherwise reject. The switch must appear in the usage text and must not require a value.

ParseOptions walks argv. It treats --help and -h as standalone switches that set options.help and continue. Every other flag is expected to take a value, which is why the check for i + 1 >= argc comes next. If I add a new boolean flag after that check, a lone trailing --lenient would fail as a missing value, or it would swallow the next argument. So I handle --lenient the same way as --help, before the value check, by setting options.lenient and continuing. This also lets it appear anywhere on the line, including last.

The usage string gets [--lenient] on the line with --fault so the help text stays accurate. Options needs a lenient member that defaults to false. That member and whatever code reads it probably live elsewhere and still need a look. A test should confirm that --lenient sets the field both when it comes last and when it comes between other flags, and that the following flag's value still parses correctly.